When setup is started with a /m= package path, or with both /g= (policy) and /m=, scripts cannot rely on SETUPPATH and SFXFILE. SETUPPATH should be the folder of the first path given: /g= if present, otherwise /m=. SFXFILE should name the package file. Both should follow the lower case that valued switches arrive in, so scripts that find files relative to the launching package work.

These predefined-variable tests run the engine with a script built from Header() and Report(), which report the values of named variables, and then check them. The instance-file test and the first-installation test already exist. Nothing yet checks how the /g= and /m= switches shape SETUPPATH and SFXFILE. That matters because the engine probably lower-cases the values of valued switches. So the expected values are lower case ("d:\\downloads\\", "pack.exe"), not the spelling on the command line, and the path keeps its trailing backslash.

I am writing one table-driven test rather than two separate ones, because the point is the order of precedence. With only /m=, SETUPPATH comes from the package folder. With /g= before /m=, the policy folder wins. In both cases SFXFILE is the /m= file name. If the engine code does not give this order today, that code has to change too, and it still needs a look. The comment on the test states the rule in brief so that the expected values read clearly.